The shell command that StartNginx builds is hard to read. The optional taskset prefix sits inline as a ternary in the middle of a long concatenation, and the line runs well past the file's usual width. The command should stay the same but read clearly, so later edits to how nginx is launched are easy to review.

StartNginx writes a config template and hands TlsServer an "sh -c" command. That command runs sed to substitute PORT with {port}, producing name.conf, then execs nginx with "daemon off". When cpus is non-empty, "taskset -c <cpus> " goes in front of nginx. Today that choice is a parenthesised ternary inside the concatenation, and it pushes the line far too long. I'll move the prefix into a local string, pin, computed before the make_unique call. It is empty when cpus is empty and keeps its trailing space otherwise, so the command reads as plain joins and fits the width.

The resulting string has to stay byte-for-byte the same in both cases: no double space when pin is empty, and exec still applies to taskset, so the pinned process replaces the shell. This is a formatting-only cleanup alongside similar rewrapping elsewhere, so no behaviour changes. Existing tests that start nginx, with and without cpus, should still pass unchanged.